Each avatar slot on the street holds a whole composite picture of its look. Composites are shared only when two looks compose to identical pixels. A server that gives every slot a slightly different combination of layers therefore forces one full picture per slot, and memory grows with the number of slots rather than with the number of distinct layer files. Slots that wear the same layer should share that layer's picture, so a street of thousands of different looks costs roughly one picture per layer file. What each slot paints must stay exactly the same. A look whose files are all missing should paint nothing.

Today compose reads the body and five layers, keyed-copies them onto a magenta 178 x 249 surface stretched to 165 x 231, and hands back one KeyedPicture under a pixel key. Sharing works only when whole surfaces match. Ten thousand looks that differ in one layer mean ten thousand composites. release takes that single key, and World::dropComposite calls it once for a slot that holds a composite.

My plan is for Composite to become a list of pieces laid over each other in order, each with its own shared key. Normally each piece is one of the look's layers, prepared as it shows through the paint-time stretch. That means sampling the composite surface the way the paint stretch does, and sampling the layer the way the compose stretch does. Wherever the layer leaves the surface alone, the piece is magenta. Layers are then shared by their prepared pixels. Another option is sharing raw layer files and compositing at paint time, but that would repeat the two-stage stretch every frame. Preparing once at load keeps painting a plain keyed copy.

Stacking pieces does not always reproduce the composite. If a layer covers the top-left pixel, the composite's key colour changes. If a layer has genuine magenta pixels, it punches holes through the layers beneath. In both cases layerAsPainted gives up, and I fall back to sharing the single composite. Pixels beyond the composited area sample as key, so they become magenta. Looks with no readable files load no pictures, so pieces stay empty and isNull is true. That replaces the old shared all-magenta composite, and loadLook drops null pictures. The six files must still be read only once per compose, so loadLook feeds both the surface overload of composeSurface and the layer preparation.

release now takes a Composite and forgets every piece's key that no slot still holds. dropComposite has to pass keys only, after moving the pictures out of the slot, so it does not keep a reference alive while the store checks whether a picture is still worn. The tests need to change to match. A test should confirm that fifty slots wearing the same body share one picture with equal constBits. It should confirm that a ghost look is null and adds nothing to sharedCompositeCount. It should confirm that a slot putting on another layer keeps sharing the body. The secret-colour check should scan every piece.